A topk that keeps only its values, with no indices output, converts wrongly, because ONNX TopK always produces values and indices. Topk and argsort with more than two outputs also pass through with no clear error. Such programs should convert or be refused plainly.

In op_topk I collect out_names from the op's outputs and later emit a TopK node with them. ONNX TopK always has two outputs, values and indices. When the program keeps only the values, out_names has one entry, so the node would be built with a missing indices name. When there are three or more entries, the extra names have no counterpart and would either be dropped or lead to a broken model. op_argsort already refuses fewer than two outputs, but it does not cap the count.

For topk, I give the single-output case a fresh indices name from NameMaker{"topk", *primary}("unused_indices"). The values then stay under the program's name and the node stays well-formed. More than two outputs gets an error that states the count. Argsort keeps its existing lower bound and gains the same upper check. Tests should cover topk with one output (valid model, extra name unused), topk with three outputs (error), and argsort with three outputs (error).